When the audio exporter can't open the output file (for example, AAC refusing a 4000 Hz input), the log line naming the file it tried gives the location as a human-readable URL. Paths with spaces or other special characters then come out ambiguous. The logged location should be the fully encoded file URL, and the writer's own error should still reach the caller. This failure path has no test yet.

In AudioExporter::createOutputFile, when platform::AudioFileWriter::openForWriting fails, the code logs couldntCreateOutputPrefix followed by QUrl::fromLocalFile(candidate).toString(), then returns writer.error(). The default toString() uses pretty decoding, so a path with spaces or non-ASCII characters is logged half-decoded. That is hard to paste back or match exactly. I'll pass QUrl::FullyEncoded so the logged location is unambiguous. The returned error stays the same: it is whatever the writer reported.

This path has no coverage, so I'm adding a test to the exporter suite. The bigframe.flac fixture is at 4000 Hz, and the test comment says AAC has no such rate, so asking for AudioExporter::aacFormat on stream 0 should make the writer refuse. The test should pin down three things. The error's domain is platform::AudioFileWriter::errorDomain, meaning the writer's error is passed on unchanged. A LogCapture holds the prefix plus the fully encoded URL of outputFile("bigframe.m4a"). No file is left at that path. Building the expected URL with QUrl and FullyEncoded in the test keeps it in step with the exporter, and it needs an added QUrl include.